Status-bar help for controls is unreliable. A control created after a window is set up never shows its help text. Moving focus to a control without help leaves the previous control's text on screen. Inside the MDI frame, a control can pick up help text from the frame around its sub-window. Separately, after Save As or printing to a file, nothing tells the user where the report went. Focus should always show the right text for the current control, or clear it. A written file should be named in the status bar long enough to read. This includes the frame's bar after the preview closes.

Today installStatusTexts walks the window's children once and puts a FocusStatus event filter on every control whose focus policy isn't Qt::NoFocus. On FocusIn the filter takes the control's statusTip, or the first non-empty one from its parents, and sends a QStatusTipEvent up to the frame. That has three gaps. Controls built after the call never get the filter. An empty tip sends nothing, so the old text stays. The parent walk only stops at isWindow(), and a QMdiSubWindow embedded in the frame is not a window, so the walk climbs out of the sub-window into the frame's widgets.

Rather than patch the per-widget filters, I'll follow QApplication::focusChanged once for the whole application. That covers every control, present or future, in every window. FocusStatus becomes a plain receiver, and a function-local static QPointer keeps later calls from installing it twice. If there is no qApp, nothing is installed. The window argument is still useful: whatever already has focus in it is announced straight away, because no focus change will fire for it. The lookup moves into statusTextOf. It starts at the control itself and stops at a real window or a QMdiSubWindow, whichever comes first. When no tip is found, the event is still sent with empty text so the status bar is cleared. A null "now" is ignored.

The file-written note can't use statusBar()->showMessage. Every focus change now sends a status-tip event, even an empty one, and QMainWindow treats that as a temporary message, so a note shown that way would vanish at the next focus move. So showStatusNote puts a permanent QLabel named statusNoteLabel in the main window's status bar. It is created on first use, and a single-shot timer owned by the label clears it after NoteMilliseconds (15000). A later note replaces the text and restarts the timer instead of stacking labels. The label's accessible name is set to the same text so screen readers get it. If the widget passed in isn't inside a QMainWindow, the call does nothing, which seems acceptable.

Other code has to change with this. The preview needs a noteFileWritten helper that records the output folder and calls showStatusNote with "Report written to" plus the native path. The printer has to report the file it printed to. When printing closes the preview inside the frame, the note has to be shown against a widget that survives, probably the frame, and that call site still needs a look.

Tests should check that after Save As the preview's statusNoteLabel reads the written path. They should also cover printing to a file inside a QMainWindow frame, where the preview closes and the frame's label names the file. For focus, I'd check three cases: a control created after installation still shows its tip, moving to a control with no tip clears the bar, and a control in an MDI sub-window doesn't show the frame's tip.